The random-player test drives the program through a fixed set of commands. Its "solve the level" command always solves whatever level is already current: it presses F2, restarts, and plays that level's solution. Because of this, the end-of-level dialog after the last level is probably seldom or never reached. Pressing "Livello successivo" there is never checked.

The random player should solve levels picked from the menu, so that it regularly reaches the final level. The test should then insist that "Livello successivo after the last level" is met at least once. A fault in that path should not go unnoticed.

Right now `solve` sends F2 to the Gioco window, restarts, and plays `solutionOf` the current level. The random player only moves to another level through `nextLevel` from the dialog, or through "route to a pattern", which jumps to level 7. So a run reaches the last level only by chance. Even then, pressing "next" in the dialog right after solving level 7 depends on a particular order of commands. The test keeps a `met` counter for sequences that only a random run reaches, but this one is not among them, so nothing shows whether it ever happens.

I'll have `solve` pick a level from 1 to 7 at random with `d.random() % 7`. It opens that level through the Alt+L menu with the digit key, calls `startLevel` so the expected overview is announced, and then plays `solutionOf(n)`. This also covers the menu's level entries from more places in the game. One in seven solves lands on the last level, which should make the dialog-after-last-level case common. I chose this over keeping F2 and adding a separate "solve the last level" command. The single command spreads solving across every level, including the last, and does not make the command table larger.

To count the situation, `nextLevel` adds to `met["Livello successivo after the last level"]` when `d.referee.dialog()` equals `core::kLastLevel`. The check must happen before `dialogNext` runs, because that call changes the referee's state. The count is only true if the referee reports the last-level dialog as that constant. I need to check how `dialog()` reports it.

The command's name changes from "solve the level" to "solve a level", since it no longer solves the current one. Every place that runs it by name has to follow. That includes the test that waits for the player and checks timers and paints, and the `kWayTo` table that opens the Scelta window. Those paths now start from "Enter on frminizio" and then open a random level from the menu. That should still end at the same window, but it is worth confirming. The program test adds the new situation to its list and expects a count greater than zero. That pins down that a random run reaches "next" after the final level, and that the window checks still hold there. I'll also fold `HelpRow` onto one line while I'm here.